Texture sampling goes wrong when a coordinate falls far outside the texture or is infinite or NaN, as a degenerate transform in a shader can produce. Any such position should sample exactly as the nearest edge does, for both linear and nearest filtering.

Today `MTLTexture::sample` scales u and v by `width_` and `height_` when the sampler uses normalized coordinates, and otherwise uses them as given. The values then go straight into the filtering math. The indices are clamped later, but the fractional weights and any float-to-index conversion still see huge values, infinities or NaN. That probably yields NaN blends or undefined conversions instead of edge texels. I plan to hold each coordinate, in texel units, to [0, size] before anything else runs. I use size rather than `max_x`, because a position at the far edge must still blend fully onto the last texel. I write the hold as `t > 0 ? (t < size ? t : size) : 0` so that NaN fails the first comparison and lands on 0, the left or top edge.

The test should use a 2×2 float texture and check both filters at the centre, left of the texture, very far right, at plus and minus infinity, and with a NaN u.